The step comments in the reference scan's `run` are numbered, and the numbers no longer line up: the labels jump from 5 to 7, so a reader looks for a missing step. The numbers also add nothing the comment text doesn't already say. The comments should keep their descriptions without the numbering. The scan's behaviour must not change.

`ReferenceScan::run` walks through its work with labelled comments. "1. The rivals" gathers installed identities whose lower-cased bundle ID differs. "2. Every entry of every root" loops the search roots. "3. Group containers", "4. A match" and "5. A vendor folder" are the branches per entry. "7. Highest confidence first, then by path, compared in NFC" covers the final stable sort. The numbering skips from 5 to 7, which suggests a step was dropped or merged at some point. Neighbouring code is being reworked at the same time: the separator stripping and normalisation now write into a reused buffer, the container-name unwrapping returns a view, and vendor-prefix checks take the unwrapped stem directly. That makes it a good moment to stop the comments pretending to be a fixed sequence.

I could renumber 7 to 6. But any later step added or folded would break the numbers again, and each comment already names its branch clearly. So I just drop the numeric prefixes and leave the wording as it is. This is comment-only. No condition, `continue`, `add` call or the sort comparator changes. No new test is needed; the existing scan tests should pass unchanged. I should still grep the rest of the function for any stray numbered step comment so the style stays consistent.